The command-line player loads and steps a movie, but it gives no way to see the resulting display tree. The user-facing `dumpTree` option should print the tree when the run ends. Imported assets should also resolve relative to the movie file's own location, not the working directory.

Right now RunPlayer loads the start movie, ticks the player while advancing the host clock, then returns 0 without reporting anything about the stage. CorePlayer now owns a DisplayStage and drives it by default. It creates the stage in its constructor and exposes it through display_stage(). So after the loop I can pass player.display_stage().stage() to a dump routine writing to `out`, guarded by cl.dumpTree. I write to `out` rather than `err` so tests can capture the tree cleanly. A caller may still swap the driver with set_stage_driver. In that case the dump probably shows an empty or stale tree, which is acceptable for this tool.

The import-path problem comes from LoadStartMovie never telling level 0 where it came from. Before ReadMovieFile, I set level0().characters().url from FileUrlToPath(cl.movie). This happens only on the local-file path, after the network-address rejection. Tests should pin down two things: an import beside a movie in another directory resolves, and the dump appears only when the option is set.